Archive profiles (zip and folder-zip) can now carry an encryption method, and their password may be marked as kept in the system keyring. The CLI import and export tests do not cover either yet. An import should refuse a profile whose EncryptionMethod is anything other than 0 or 1, and should name that field. A profile exported and then re-imported should come back exactly as it was, including how its password is kept.

The import refusal test has a table of cases. Each case takes a valid settings line, replaces it with a bad one, gives the profile kind, and names the field and the message the CLI should report, "Incorrect value entered." The importer now checks the EncryptionMethod key in the profile's settings section. If the key is present and does not parse as the integer 0 or 1, the importer reports it. Without that check the loader would silently treat any such value as the traditional method. I want two cases: a zip profile with EncryptionMethod=2, and a folder-zip profile with EncryptionMethod=aes. Together they cover an out-of-range number on one kind and a value that is not a number on the other, since zip and folder-zip each run the same encryption check. The existing test also confirms the settings file is left untouched after a refusal.

The round-trip test has a subtler problem. A plain export leaves the password out. The writer now records where the password is kept, so a re-imported archive profile would be marked as having a password it cannot find. I do not weaken the comparison. Instead I export with --with-password, both for the file I import and for the export I compare against it. That way the password and how it is kept travel with the profile.

The rest stays as it is: the status checks, the UID printed on import, and the schedule entries that deleting removes and import does not restore. The test should still require that the second export is byte-identical to the first.